When a save or open fails, the message that tells the user why shows up as a plain information note. That is the wrong tone for a failure and is easy to brush past. Failed-save and document error messages should appear as warnings, and the tests should hold that.

Right now VORDIX_DOKUMENT::reportError and reportSaveError pass MessageKind::Information to vordix::showMessage. So every failed save gets the same kind as an ordinary note: a full or read-only disk, a folder that can't be written to, a document that is too large. The texts are already right. Each cause gets its own words, the folder's path where the user has to act, and the "kept" line only when there was a file. Only the kind is wrong. I'll switch both calls to MessageKind::Warning, not just the save path, because a document error is a failure either way. Then the header comment for reportError should say "as a warning".

The test for failed-save causes already loops over each cause in both languages and checks sink->texts. The test sink probably records the kinds too, so I'll add a check that sink->kinds holds exactly one Warning. That pins down both the kind and that only one message is shown. I'll also extend the test's lead comment to say the message comes as a warning.